When a line list is refused, the note saying which of the list's own columns are left to --name is lost. Only the errors print, though the note is what explains them. The note's wording is also hard to follow. Under --keep-going, a failed row's report says "row N" twice. Notes should print before the errors, read plainly, and each row should be named once.

Right now planLines collects notes in plan.notes, including the list of header columns the tool does not take. But when rows or headers are bad, it throws PlanErrors(why, all), and that exception carries only the summary and the errors. So the note never reaches the user in exactly the case where it would explain a failure, for example a {Character} template that names a missing column. I give PlanErrors its own notes and copy plan.notes into it before throwing. The note lines then print first, inside PlanErrors::print, where the caller still decides about summarising. I don't print them myself at the throw site, because that would split the output between two places. I also reword the note as "columns the tool does not take, left to --name".

Under --keep-going, each bad row becomes a failed RenderJob with its row set. The row's error text already begins with "row N", and the job's line names the row too, so the number appears twice. I strip "row N" plus the two characters after it, probably ": ". I only do that when the error starts with that prefix and is more than two characters longer than it. Otherwise I keep the text whole, which probably assumes the error belongs to its own row. An existing test counts newlines in stderr, and the note lines break that count. It should count "crumlet render: " lines instead. New tests should pin down that the notes come before the errors and that a failed row names its number once.